When a list or store name is refused, the message often does not say what is actually wrong with it, so the user has to guess what to change. Each refusal should name the specific problem. A name starting with "." should be explained as making a hidden file. A name with characters the list files cannot keep should list exactly those characters, such as "Łź" in "Łódź", and ask for other letters. Opening a hidden ".lst" file should say it is a hidden file, not a shopping list.

Today `storeNameProblem` refuses a whole range of names, including "名前", ".hidden", ".", "pipe|" and names of the program's own files. The existing test only checks that the result is non-empty. The one wording it pins is that "pantrecp" "would take the name of one of the program's own files". I am dropping that narrow substring check from this test. The new test pins whole messages instead, so a vague message cannot slip back in.

The messages share one frame: the quoted name, then "cannot be used as a file name.", then the reason, then what to do. For a leading dot, the reason is that it makes a hidden file. For characters the list files cannot keep, the message has to collect exactly the offending ones and leave out the acceptable ones. In "Łódź" that means Ł and ź but not ó. In "Café 🛒" it means 🛒 alone and not é. The list files' character set probably has é and ó but lacks Ł, ź and the emoji, so the check should be per character against that encoding rather than a blanket "non-ASCII" rule.

The emoji is the tricky edge. In a `QString` it is a surrogate pair, so scanning by `QChar` would report two broken halves. I need to walk by code point and report 🛒 whole. `openedListProblem` also gets its own reason for hidden files: "/x/.hidden.lst" should say "\".hidden.lst\" is a hidden file, not a shopping list.", naming only the file part. The test uses exact `EXPECT_EQ` for all of these, with UTF-8 literals, so the spacing (two spaces between sentences) and the character order are pinned too.